While a landscape is being built, every copy of the canvas to the form stretches the whole 640×480 canvas over the whole form. This happens at every DoEvents step of the build, even when the painters changed only a small patch since the last copy. On large forms that is a lot of wasted scaling work and it slows the build. Each copy should cost only about as much as the change behind it. The form must still show exactly what a full stretch would show, pixel for pixel, at every size, including sizes that divide the canvas unevenly.

Today the CopyBg step calls PaintPicture with the full canvas and the full ScaleWidth by ScaleHeight destination, and it does this every time. While a landscape is being built the canvas changes only in the region the painters touched since the previous copy. Everything else on the form already equals the stretch of unchanged canvas pixels, so nearly all of each repaint redoes identical work.

My plan is to keep a copy of the canvas as it was at the last stretch, plus a validity flag. At the next copy I compare the two row by row. For each row I trim equal pixels from the left and the right, and I keep the union bounding box of changed columns and rows. I then map that box to destination pixels and set a clip on the form before doing the same full PaintPicture call. I avoid stretching a sub-rectangle of the source, because rounding in the nearest-neighbour mapping could then differ from the full stretch. With clipping, the pixels written are exactly the ones the full stretch would write. The mapping to destination multiplies by the destination size and divides by 640 or 480. It rounds the low side down and the high side up, and pads one pixel each way so that uneven ratios never leave a stale edge. The result is clamped to the form. If nothing changed, the clip is empty and no paint happens. After the paint, the stored copy is refreshed from the canvas either way.

The stored copy only describes the form while the same landscape is shown. BuildBG starts a new landscape, and the form still holds the previous one, so the flag has to be cleared there. A size mismatch between the stored copy and the canvas also forces a full copy. The member surface and flag belong in the class declaration.

A test should check the form at every DoEvents during builds. At each check the form must equal a fresh full stretch of picBG. The runs should cover sizes such as 1000×700 and 333×251, which scale unevenly, as well as 640×480. Several consecutive landscapes with timer ticks in between will show that earlier frames left on the form do not leak through. The test should also count the checks, so that it cannot pass vacuously.